A mirror run with rsync deletes or overwrites files in the mirror and keeps nothing of what was there before, so an earlier state can't be restored. Each run should keep the files it replaces or removes in a dated history beside the mirror. A dry run should print that command.

Today the dry-run test expects the mirror command to be exactly `rsync -a --delete --info=progress2 --itemize-changes "source/" "destination/Mirror"`, followed by the offsite line. Every run overwrites and deletes in place, so nothing keeps older versions. Other parts of the work already lean on a history: restore as of a time for a mirror, and the offsite tests that expect a `.history` folder to arrive there. I'd have the mirror command pass `--backup` with a `--backup-dir` under `Mirror.history/<stamp>/`. rsync then moves replaced and deleted files there itself, so I don't have to copy anything before the run.

The stamp differs on each run, so an exact string comparison can't hold. The test should use a regular expression. It should escape the fixed parts, including the source and destination paths, and match the stamp as `\d{4}-\d\d-\d\d_\d\dh\d\dm\d\ds`. The offsite line should still follow the command. The dry run must still leave the tree unchanged, which means it must not create the history folder. The test should stream `run.output` on failure so a mismatch is easy to read.